Some source and test files do not match the project's formatter style. The reason_phrase switch keeps each case and its return on one line, and some calls and signatures are wrapped at a narrower width than the configured one. Reformat these files so they match the formatter's output, with no change in behavior, so that later diffs only carry real edits.

Right now reason_phrase maps status codes 100, 200, 400, 404, 405, 414, 415, 417, 431 and 500 to their phrases, and returns an empty string for any other code. Each case and its return sit on a single line. The formatter puts the return on its own indented line under each case label, the default included. I will apply exactly that layout. Every code, every phrase string and the empty default stay byte-for-byte the same. Only whitespace moves. I am not reordering the cases and not adding codes, so that the change stays a pure reformat.

The same pass touches the tests. The ReasonPhrases case table gets one pair per line. In the routing tests, the request helper signature, the decide_route call and the error_reply merge call are rewrapped to the wider column limit. No test needs new assertions. The existing ReasonPhrases and routing tests should pass unchanged, and that confirms that behavior is the same.